Playing a file of commands to the server has no clean way to learn when the sender has finished. To send the next line, the player has to keep polling whether the sender is busy. It should be told once every waiting command has gone out, so playback moves on promptly without polling.

Today CommandSender queues commands and sends them one at a time. When a send finishes, onSendComplete clears m_waiting, sets SendDone on the session and calls pump to start the next queued command. From outside, the only way to see that everything has gone is busy(), which reports m_waiting or a non-empty m_queue. A file player therefore has to poll busy() to learn when it may send its next line. I want a single optional callback, set through a setter and held as a std::function, that fires when the sender has drained.

The check belongs in onSendComplete after pump(). At that point, if pump started another command, busy() is still true and the hook stays quiet. It fires only when nothing is left, and only if a hook has been set.

The hook may queue a new command from inside the callback. That should be fine, because the call comes after pump has returned, though I still need to check how m_pumping guards re-entry into pump.

connectionEnded does not call the hook. A dropped connection is not a drain, and the player probably needs its own handling for that case.

Tests should cover these cases. The hook fires exactly once when the last queued command completes. It does not fire while commands remain. Nothing goes wrong when no hook is set.